When a subtitle file fails to open, the host's error today is vague: only "no such file" or "the plug-in could not open it". It should name the file and give the component's own reason, such as the MicroDVD plug-in accepting only lower-case .sub or .txt names, so users can fix the problem.

The session's open() fills error() only with what the host can work out on its own: "no such file", "not a file: URL", or the catch-all "the plug-in could not open it" whenever the container refuses. For README.md that last message hides the real cause, which is that the MicroDVD plug-in turns down names not ending in .sub or .txt. I want the container to keep a report of its last open and answer it through queryInterface under a separate interface id. A host that never asks for that id sees the component as before. The session then asks for the report after each open, keeps it behind report(), and builds error() from it, prefixed with the file's name. Only when a component offers no report does it fall back to the host's own guesses.

This test pins the new messages. The missing file should read "film.sub: no such file", and README.md should give the full extension explanation with "(lower case)". The non-file URL row stays "not a file: URL (a path goes in a FilePath)".